The main window's number fields are saved to the settings file exactly as typed, using the locale's decimal and grouping separators. A file saved under one locale then reads wrong under another. Saved numbers should read the same under any locale, and files saved the old way should still load as they stand.

Today MainWindowOptions reads and writes each combo box text through RWStringF, so a value like "1,5" or "1 000" goes to the ini as is. This header already has parsers that take a LocaleSeparators flag, so the regional form is known to the number code, but nothing turns a whole field text into one stored form and back. I am declaring two converters here. NeutralNumberText rewrites every number it finds, read with the regional separators, using "." and no grouping. RegionalNumberText gives each number the regional decimal separator again. Names, operators and blanks pass through untouched. Converting the whole text, rather than parsing one number, matters because fields may hold expressions.

On save, the window writes the neutral form plus a mark key. On load, it converts back only when that mark is present and the key exists, so unmarked older files load unchanged. The converters take UTF-8 and should probably check it with the new IsValidUtf8 before touching bytes. Tests should pin down a round trip under a comma-decimal locale, that grouping is dropped, and that non-number tokens stay as they are.